Nothing checks what happens when the rows the spectrum writer produces, with no header, are parsed back. That round trip should be pinned by a test, so a change in how header-less files are read gets noticed rather than silently altering loaded spectra.

The existing SpectrumFileWriter tests cover the writer's own output, such as an empty slot producing only the header. None feeds the output of WriteSpectrumRows alone back through ParseSpectrumText. Such a file has no header, so the parser treats it as header-less. Per the comment I am writing, its first row at 150 nm or more is taken as where the rows begin and is not stored itself. That means a rows-only file does not read back to the same points. I want that outcome recorded explicitly, not left implicit. I am not changing the parser's convention here, only documenting it.

The test builds ThreePointSlot(0) and writes it in SpectrumRowForm::Raw. Parsing must return ParseStatus::Ok with hasHeader false. It should yield exactly two x values, 301.3 and 302.0, with ch1 values 0 and 65535, so the first point is missing. The 0 and 65535 extremes also check that raw channel values survive the text round trip. No other code needs to change. I append the test in its own namespace block after the existing ones.